Several script files each carry their own private copy of the same two helpers. One checks whether an object is a brick. The other resolves a script target reference to a brick through the playfield's cached lookup. The copies differ slightly in form, and a future fix would have to be made in every one. I want a single shared implementation used by the broadcast action, the foreign-variable code and the brick expressions, with behaviour unchanged.

Today the broadcast message action keeps an anonymous-namespace AsBrick that downcasts an object to CBrickBase when IsKindOf says it is one. The foreign-variable file and the brick-expression file each define their own LookUpBrick taking a CScriptReferenceToTarget by reference. Both of those files also inline the same IsKindOf-and-static_cast when reading the owner of an expression context. Every copy returns null when there is no object, no playfield, or a non-brick result. The logic is the same everywhere, but it is scattered.

I'll put two free functions next to CScriptReferenceToTarget, since that is the type the lookup consumes. AsScriptBrick(CObject*) does the downcast. LookUpScriptBrick(CScriptReferenceToTarget*) returns null when GetPlayfield is null and otherwise runs LookUpScriptTarget through AsScriptBrick. The header only needs a forward declaration of CBrickBase. The source includes BrickBase.h and Playfield.h. Taking a pointer matches LookUpScriptTarget's signature, so callers now pass &m_Brick. OwnerBrick stays as a thin wrapper because it also handles a null context. A test should check the null cases: a null object, a non-brick object, no playfield, and a reference that names nothing. It should also check that a real brick comes back unchanged. That way the foreign-variable reads, the "this" handling and the broadcast centre behave exactly as before.